The native extension builds generated names such as "p0", "v1", "W_2" and "Dummy_10003" by chaining temporary string concatenations, each spelled out by hand in many places. It also wraps macro expansions in parentheses the same way. This code should be consistent and tidy, and it should build cleanly under stricter compiler settings. The names and expanded text it produces must stay exactly as they are.

In `from_structure`, parameter names come from "p" + std::to_string(k). This happens twice: once for the `params` list and once while the body is rewritten, and the two must agree. Sibling code builds "v", "W_" and "Dummy_" names the same way. In `expand`, each substituted call is appended as a single u32 concatenation of "(", the code points of the result, and ")", which creates throwaway temporaries. I want one shared numbering helper taking a prefix and an integer, used everywhere these names are made. Here `k` is a size_t, so I cast it to long long to match the helper. I will also change `expand` to append the opening paren, the content and the closing paren directly into `out`, so no concatenation temporaries are built.

The related node struct in the numeric compiler moves from brace aggregate-init to an explicit constructor, probably to avoid warnings about missing member initializers. Nothing about the results should change. The `kMaxExpandedLength` check still runs after each append. Tests should pin that `from_structure` still yields p0, p1, … in first-seen order, with the body using those exact names. They should also check that an expanded call is still wrapped in one pair of parentheses.